Two faults on the workspace home screen. First, once the keys have reached the timer card from the keyboard, clicking a header tab's icon selects the tab, but the keys end up on the sync status chip, which then draws a focus ring for no visible reason. A mouse click should leave no ring anywhere, and Tab should carry on from the clicked tab. Second, when the tracker is scrolled, the content that scrolls up sits on the dark ink band under the header, so the week's label and total are hard to read. Scrolled content should read on the page colour, while the band still shows behind the timer card's top at rest.

The home screen has a header row of tab buttons, then the timer card inside a scroll area. A user can reach the card by Tab from the header's more button, which sets the window's keyboard-focus-change state. If they then click a tab icon with the mouse, the tab is selected, but the keys probably don't settle on the clicked button. They drift to the sync status chip. Because the window still counts the last focus change as keyboard-driven, the chip draws its ring. The user sees a ring on a control they never touched, and the next Tab starts from the wrong place.

The fix belongs in the screen's click handling for the header tabs. The clicked tab should take the keys itself, with a mouse reason, so no ring is earned and the focus chain continues from it. I could simply clear focus on a click, but that breaks the second half of the requirement: Tab must go on from the clicked tab, not from the top of the window. I also need to check how the sync chip comes to receive focus at all. It is probably the next widget in the chain when the card that held the keys is replaced. I'll keep that in mind so the tab, not the chip, gets focus first.

The test repeats the scenario for each tab: timesheet, projects, reports, and timeTracker as the last one, which returns to the tracker. For each, it sets focus on moreButton with a Tab reason and presses Tab, then asserts that a widget holds the keys and that WA_KeyboardFocusChange is set. It clicks the centre of the tab's HeaderIconButton, waits until the tab is selected, and processes events. It then checks that the current focus widget doesn't show a ring, reporting its name if it does, and that syncStatusChip shows none. That needs showsFocusRing from the focus ring widget header.

The second fault is about painting. The ink band under the header stands behind the top of the timer card. When the scroll area scrolls, the content probably moves over a band that stays fixed in place, so the week's label and total end up on ink. What I want is for the band to belong to the scrolled content, or to be confined so nothing below the header is ink once scrolled. Making the header taller would hide the symptom, but it would change the resting layout, and that layout has to keep the band behind the card's top.

The test needs enough content to scroll, so it adds twelve entries spaced half a day apart. It opens the home screen at 560 by 820 and waits for weekTotal. It finds timerScroll and homeHeader, and calls a pixel dark when its grey value is below 96. At rest, the pixel four points in and eight below the header's bottom must be dark. The total must start more than 60 points below the header. The test then scrolls by the total's offset minus 12, so the total's middle lands between the header's bottom and 40 below it. At that height, pixels at the left edge, just left of the total, and near the right edge must not be dark. The whole row two points below the header is then sampled every eight points and must also be light.

Both grabs save screenshots named after the state and the device pixel ratio. Sampling multiplies coordinates by the image's ratio, so the checks hold on high-density screens. The test file needs the QScrollArea and QScrollBar headers for the scrolling.